Power cubes and their stands have no picture of their own. Wherever the game or the world maker draws these objects, they come out without the cube or pedestal artwork that other items have. A cube should look like a small stone cube, with an empty look and a charged look. A stand should look like a stone pedestal with its symbol carved on the front: Sun, Mighty Oak, Hourglass, Shield or Wavy Lines. A stand whose symbol is not one of those five should show a bare pedestal. Stands and cubes need to be told apart at a glance when building and playing a level.

Today the PowerCube and PowerCubeStand constructors set the weight, the moveable flag, the light sampling and, for the cube, its sounds. Nothing gives either class a picture, so neither has art to draw. The bitmap ids and cell geometry now exist: a 2-column cube sheet of 18 x 17 and a 6-column stand sheet of 40 x 48, with column 0 bare and columns 1 to 5 carved. What is missing is wiring each class to its sheet. I want one picture per class, shared by every instance and made by the first object built, so each gets a function holding a static CDDObject that I dress through the item-picture helper with a constexpr look. Before the static image I touch CDDObject::GlobalImageCount(). The intent is that the global image list exists first and so probably outlives the picture that registers with it at shutdown. The exact lifetime rule needs a look in the media code.

The cube's look declares two columns, matching the existing kEmptyColumn and kChargedColumn. How the charged column gets chosen still needs checking against the cube's own frame logic. The stand's symbol is data read in Serialize, so I would rather not bake it into the stored frame. Instead I override GetImageFrame to report the column on the way out. If m_iSymbol is within 1..kSymbols, the column is that symbol; otherwise it is 0. The row is always 0. I only rewrite a coordinate that is non-negative, so a caller passing a negative value keeps its meaning. The stored frame stays exactly as loaded, so saving and loading round-trip unchanged.

Tests should pin down the stand's column for each symbol 1 through 5, for 0, and for a value past the five, which must give the bare column. They should also check that the row is 0 and that a negative input is left alone. The catalogue test that draws every prototype as the world maker does should now find real pictures for the two cubes and four stands.